When --ics names a device or a pipe, including a named pipe or a link such as /dev/stdout, writing the calendar goes wrong. The path is resolved and the file is staged as if it were a regular file. Such a target should instead be opened by the name given and written straight to, while the other files still go through the all-or-nothing write.

Today writeFiles builds every Staged entry the same way. The target comes from finalPath(f.path), and the fourth field starts false. For a device or pipe reached through a link, following the link can lead to a name that is no real place in the filesystem; /dev/stdout on a pipe is the case I have in mind. Beside that name one cannot stage a temporary file, and stage() has no early exit, so it goes on to stat the target and prepare a replacement. The fix is to ask isDeviceOrPipe on the path as given, before resolving anything. When that is true, I keep the path unchanged as the target and mark the entry direct. stage() then returns an empty result at once for direct entries, which leaves the later straight write to open the named file.

I still run the duplicate-identity check on the unresolved path. That check probably relies on identity following links, so two names for one device should still be caught, but it needs a look. It seems worth confirming how direct entries were told apart before, so that nothing decides it a second time. I also want to confirm that isDeviceOrPipe follows links, so a link to a FIFO counts as direct. Tests should write --ics to a named pipe and read the calendar back through it. They should also write to /dev/full and expect a one-line error naming that file, with no other file moved into place. The help text drops its /dev/stdout example, and comments elsewhere move their example away from /dev/stdout.